The control panel has no way to edit a method. The Method group only shows the number, name and description. Users need an in-panel method editor that opens in place of the Output Monitor. The method number field also needs masked input rather than free text.

Right now ControlForm holds methodNumber as a plain QLineEdit. The view's showMethod writes the number, name and description straight into the widgets, and methodNumberText reads the line edit's text. The form builder puts the Output Monitor and the Method group into a local QHBoxLayout and then drops the pointer, so the view has nowhere to place a new panel beside them. I'm keeping that row in ControlForm as bottomRow, commented with its order (Output Monitor, then Method). The view can then insert an editor at index 0 and hide outputGroup while the editor is open.

methodNumber becomes a CMaskEdit. That needs forward declarations of CMaskEdit and QHBoxLayout here, the new include and construction in the builder, and methodNumberText switching to data(true). I'd rather keep the existing Method group widgets and hand them to the editor than build duplicates. Edge case: sleep can come from the handset, so the editor has to close and clear state_.editorOpen. Tests should check that outputGroup hides and comes back, and that the history visibility is restored afterwards.